The card-decoding fuzz target still drives the old flat punch-record decoding, both on parser payloads and on the raw input. Card memory is now read as separate blocks whose layout depends on the card type, including SI6 cards. The fuzzer should exercise that block-based, layout-aware path so that truncated, short or odd card memory is covered and cannot crash the reader.

Right now the harness calls decodeCheckTime, decodeStartTime and decodeFinishTime on each parsed payload, along with decodePunchRecords and hasPunchTerminator. It then runs decodeSI5Card and decodePunchRecords on the raw bytes, using the split point `cut` as an offset and 64 as the last argument. That flat-buffer punch decoding probably no longer matches how SI8+ and SI6 cards are read, which is block by block with a layout that fixes where punches live and how many to expect. So I'm dropping the punch calls from the payload lambda and the raw-byte punch call. The time decoders and the SI5 image decode stay as they are.

For the raw input I'll slice the bytes into SICard::blockSize chunks and put them into an SIBlockBuffer, keyed by block index. Then, for both defaultCardLayout() and si6CardLayout(blocks.value(0)), I'll run the count, blocks-needed, next-block, missing-middle-block and full decode functions. This reaches the same code the reader uses while it requests and assembles blocks.

There are edge cases to keep in mind. Empty input leaves block 0 absent, so si6CardLayout has to cope with an empty or default value. The final block can be shorter than blockSize. The block index is cast to quint8, so very long inputs wrap around and overwrite earlier blocks, which is harmless. What needs pinning down is that none of these functions read past a short or missing block.